The check that an entry's central header asks for the same "version needed" as its local header is currently split. Most cases live in a table-driven test in the zip format tests. The case where an entry is placed on a later volume of a split set lives in a separate test in another file. Both cases should sit in the one table. The test should also confirm that an entry needing no Zip64 asks for a version below 45, so the rule is pinned down in both directions.

The format test today runs a small table of cases over size, offset, a zip64Sizes flag and the method. For each case it builds LocalHeader and CentralHeader from the same EntryRecord and compares the version at offset 4 of the local header with the one at offset 6 of the central header. If the offset is at or above kMax32, or zip64Sizes is set, it also requires at least 45. It never checks the opposite, so a writer that always asks for 45 would still pass. The split-set case, where PlaceOnDisk moves an entry from a stream offset of 5 GiB to offset 1000 on volume 3 between writing the local header and the central one, is tested elsewhere in an ad hoc test with its own byte reader.

I'm adding a placed flag to the case struct. When it is set, the loop calls PlaceOnDisk(e, 3, 1000) after the local header is built and before the central one. That gives two new rows. One has a 5 GiB offset and must keep 45 in both headers, even though the placed offset is far below 4 GiB. The other is small, with size 10 at offset 100. The existing condition still reads c.offset, the offset before placement, which is the one the local header saw. That is the right basis. I'm also adding an else branch that requires the local version to be below 45, which covers the plain small entries too. I'm not checking exact values such as 10 here; "below 45" is enough to say no Zip64 was asked for. The old standalone test then goes away.